When the active nonlinear constraints at a solution depend linearly on one another, the optimizer is supposed to list the dependent ones in its output. Runs driven from programs name their constraints and get a named table. Nothing pins down what a direct optimizer run with unnamed constraints reports. I want such a run to report the dependent constraint by its number, in the "LinDepGradNonLin" matrix, and not in the named table. The run should still reach the correct optimum. Without a check, this part of the output can silently break or switch to the wrong form.

The constrained-run tests already send each nonlinear problem through the driver with every technique. None of those problems has an active constraint whose gradient depends on another active one, so the dependency report for unnamed constraints is never exercised. A separate techniques test covers the named form ("DepNonlinCon") through programs. Its comment says the unnamed form is the optimizer's own and is to be tested with the constrained runs, so this is the place for it.

I need a small problem where the dependency is exact everywhere, not just at the optimum. That way the result does not rest on how close two gradients happen to be at the end. I'll minimise (x1 - 2)^2 + (x2 - 1)^2 inside the unit circle and state the constraint twice: c1 = 1 - |x|^2 >= 0 and c2 = 2 c1 >= 0. The Jacobian rows are then parallel at every point. The minimum sits on the circle at (2, 1)/sqrt(5), with f = (sqrt(5) - 1)^2, and both constraints are active there. I use 2 c1 rather than a plain copy so the check covers dependency in general, not just identical rows. I'll write the objective, gradient, constraints and Jacobian as plain functions and build a Standard from them with two nonlinear constraints and the known solution.

The run uses the dual quasi-Newton technique with printLevel 4, so the dependency output is produced. kyrObject is set to the test's manager_ so the output items can be read back. The test should accept any converged status between kNlpAbsConv and kNlpAllFixed, and check f and both coordinates against the analytic values.

For the report itself, the test should require that "LinDepGradNonLin" exists and holds a single value equal to 2.0, the number of the second constraint. That pins the numbering to 1-based and shows that only the later constraint of the pair is marked dependent. It should also require that "DepNonlinCon" is absent, since the named table is for program runs. std::sqrt needs <cmath>, and I should make sure this file already includes it.